The field helpers still sit in the old `kmodule::field` namespace, and the exported C entry points still get their export macro from the old `module/korvalen.h` header. The rest of the module is moving to a plain `module` namespace and a dedicated exports header. This file should follow so that it builds against the new layout. The exported symbols (`wzstjls`, `wzstndx`, `wztxxlt` and the others) and their behaviour must stay exactly as they are.

This file defines internal helpers such as `store` in an anonymous namespace nested in `kmodule::field`, and defines `translate` directly in `kmodule::field`. The extern "C" functions reach them either with `using namespace kmodule::field` (in `wzstjls` and `wzstndx`) or with a qualified call (in `wztxxlt`). The `KORVALEN_EXPORT` macro currently comes from `module/korvalen.h`. Other parts of the module are being renamed to `module::...`, and the export macro is probably moving to `module/exports.h`. If this file is left alone, its helpers end up in a different namespace from whatever `module/field.hpp` now declares, for example `Text`, `text_of` and `view`, which are used unqualified here. That breaks the build or splits the namespace. I'll still need to check that the header really declares these in `module::field`.

The fix is a mechanical rename. I'll change the namespace opener and its closing comment, the two using-directives and the qualified call in `wztxxlt`, and I'll swap the include to the exports header. I'm not adding a compatibility alias for `kmodule`. The extern "C" symbols have C linkage, so the namespace never reaches the ABI, and an alias would only keep the old name alive. Before this builds cleanly I need to confirm two things. First, `module/exports.h` must still define `KORVALEN_EXPORT` under that name. Second, no other file still refers to `kmodule::field`. The existing tests for justification, index and translation should pass unchanged. A symbol-table check that the exported names are unmangled would pin down that linkage did not shift.